The hotkey dialog cannot tell, without actually taking it, whether a key combination is free. When the user presses a combination in the capture field, the field should note if another program already holds it. That way the user learns about the conflict before saving, not after the hotkey silently fails to work.

Today the module only knows about combinations through GrabHotkey, which grabs for an id and keeps the grab. The capture field needs something that leaves no grab behind. It should ask the server whether a combination could be held now, then leave things exactly as they were. I can reuse Grab and Ungrab under g_mutex instead of writing a separate query. Grab treats a combination held under another id as taken, so I pass std::numeric_limits<int>::min() as the id; no real combination uses that id. That way a combination this module already holds also comes back as kTaken. After Ungrab I call XSync so the release reaches the server before I return. Then I call WakeReader, as GrabHotkey does.

kNoDisplay must come back when there is no display. The header needs the declaration, and the file needs <limits>. Tests should cover four cases: a combination another client holds probes as kTaken; a free one probes as kHeld and stays free for a later GrabHotkey; a keysym the layout lacks gives kNoKey; and once we hold a combination, a probe of it gives kTaken.